Many program-level tests end a run by quitting at a fixed tick, 20000. That number is only a guess at when the program has finished starting up and is sitting on the title screen. These tests should instead quit once the title screen is actually reached. Then they stop depending on start-up timing, and they don't break or waste time if start-up gets faster or slower.

Right now each of these tests calls QuitAt(20000) before RunToEnd(). The test that takes a screenshot in the user folder also schedules Press(15000, KeyF11), which only works if tick 15000 happens to come before the quit and after start-up. The checks that follow read the state the program leaves after a normal start and quit. That means the log header and setup lines, the log being replaced on a second run, "\tUsing OpenGL Driver" in the log, the saved scores, and the audio driver kept across restarts. None of them need a particular tick. They only need the program to have come up fully and then quit cleanly. So I'll use QuitOnTitle(), which quits as soon as the title screen is reached.

The screenshot case needs its key press tied to the same moment, not a separate constant. So I let QuitOnTitle take an optional callback that receives the tick and schedules input there, and use it as Press(at, KeyF11). I apply this to every QuitAt(20000) call in this file and in the score, audio-driver and user-folder tests. The existing expectations stay as they are, and they should still pass without any fixed timing.